The scan benchmarks build their C++, HTML and Python inputs from whatever files the machine has under system directories. The inputs therefore differ from machine to machine, and results cannot be compared across hosts. These inputs should come from a fixed, checked-in corpus when one is available, and fall back to the current behaviour when it is not.

Right now CppText concatenates headers under /usr/include, HtmlText concatenates docs under /usr/share/doc and falls back to GeneratedPage when that comes to less than kTarget / 2, and BM_ScanPython fills from /usr/lib/python3.11. Each is a function-local static, so it is built once. The data depends on which packages are installed and at which versions, which is why timings drift between machines. I want a single helper, CorpusOr(name, fallback), that returns a named corpus file when one is present and otherwise calls the fallback. The existing initialisers, wrapped in lambdas, become that fallback, so behaviour on hosts without a corpus stays the same. Because the fallbacks are captureless lambdas, they convert to a plain function pointer, so I don't need std::function. For HTML, the corpus replaces the whole expression, including the GeneratedPage fallback.

I declare CorpusOr ahead of CppText here. Its definition still has to be written, along with how the corpus directory is located; probably an environment variable or a path relative to the binary. I also need to decide whether a corpus file should go through Filled or be sized to kTarget like the other inputs. A check should cover three cases: a missing corpus uses the fallback, an existing file's bytes are returned exactly, and an empty or unreadable file does not silently produce an empty input.